When the program is closed while conversions are running, the converters it ends leave their half-written files behind in the output folder. These look like real results but are truncated. Closing mid-batch should leave no partial output behind. The files that ended converters were writing should be gone once the program has exited. The PDF tool is still allowed to finish the file it is writing.

Right now EndRunningConverters holds RecordLock, walks RunningConverters and calls platform::EndProcess on every converter except PdfTool. Then it returns, and the program exits. A worker would normally clean up after its converter ends, but the program is gone before any worker gets to do that. Whatever file the ended converter was writing stays on disk. Other code is moving image and video converters to write into a temporary file beside the output, which is noted before the tool starts so that closing the program can remove it. This function has to be where that removal happens. The call to remove it is RemoveUnfinishedOutputs from job_outputs.

Removing the files straight after signalling is not enough, because a converter can still be writing and recreate the file. So I keep the ids for which EndProcess succeeded. Still under the lock, I wait for each of them with waitid using WEXITED | WNOWAIT, and I retry on EINTR. WNOWAIT leaves the child unreaped. That keeps the lock's promise that no recorded id is reaped before it is dropped from the record, so each id still names its own converter. Only after that, with the lock released, do I call RemoveUnfinishedOutputs. Ids whose signal failed are not waited on, so the wait cannot hang on them. A test could end a converter that is writing a temporary file and check that the file is gone afterwards while PdfTool's output stays.